Saving over an existing game refuses when a "-shm" file sits beside the target and cannot be read, with a message naming that file. It also probes that file at all, though a SQLite connection that has the game open in write-ahead-log mode already shows itself by a lock on the game file itself. A stray or unreadable "-shm" file should not stop a save. Whether another program holds the game open should be told from the target file alone, and the save should still be refused when it is held.

Today RefuseWhileHeldOpen calls FileLockState on the target and throws the "in use by another program" failure when it is Held. It then calls FileLockState on path + "-shm". A Held result there throws the same failure, and an Unreadable result throws "cannot read … -shm" with SystemError(). Absent and Free pass. The function takes the shown name only to build that -shm message. So an unreadable leftover "-shm" file blocks the save, even when nothing holds the game open.

A connection in write-ahead-log mode holds a lock on the database file itself for as long as it has it open. A lock test on the target is therefore enough to catch it, and the "-shm" probe adds only a way to fail. I am narrowing the check to one yes/no question on the target, asked through LockedByAnotherProgram, so the function no longer needs the shown name and GameWrite calls it with the target only. The target itself may fail to open. That must still count as not held, so the file is replaced like any other, as the old code did and the rewritten comment now says. An idle rollback-journal connection stays invisible, and that is accepted for the reason the comment gives. FileLockState and its four states may now go unused; that needs a look.

In the tests, AFileBesideItThatCannotBeLookedAtIsNamed should loop over "-journal" and "-wal" only. The comment on NamesAtTheFileSystemsLengthLimitAreSaved should stop mentioning "-shm". Tests should also pin down two things: an open write-ahead-log connection still causes a refusal, and an unreadable "-shm" beside the target no longer does.